Reading a folder into a listing currently takes two steps: set the session's path, then read the "selected" folder. In between, the session holds a path that does not match the listing on show. Callers should instead be able to read a named folder in one call. They should reach the table through the listing that is actually on show, so path and table always belong to the same listing.

Today this fixture calls SetPath("disk") with a path relative to the test's folder. It changes the current directory to the tree root, calls ReadSelectedFolder, and then checks cells through session.Table(). The session therefore carries a settable path separate from what it shows. The out-of-memory test elsewhere shows why that matters: after a failed read, the path should still be that of the listing on show. With a separate setter, the path and the table can drift apart. I want ReadFolder to take the path as an argument, and I want the table read through Listing().table, next to Listing().path.

In this fixture the only care needed is that the relative "disk" is still resolved after current_path is set to tree.Root(). So the read must come after that line, and I keep the "as typed" comment on it. The rest of the fixture keeps the same rows, cell checks and SetCellText edits, then saves disk.dsc. The test should still find "| -[Docs]" at row 1 and "song.mp3" at row 5, which pins down that a relative path read this way gives the same listing.